Starting a new game from the menu while a round or game is ending leaves the table in a mixed state. If the player picks New Game during the end-of-round pauses, the old turn can keep running under the new opening. The score board can stay on screen after the new deal, and the previous game's totals can carry over. Pressing Return at "Really start new game?" throws the current game away. The fast deal pace can also outlive an interrupted deal. A new game should start from a clean table every time, and Return should never discard a game by accident.

Today MnuNew_Click behaves differently depending on whether a game is in progress. When none is, it calls MoveOpeningString and then StartNewGame directly, inside whatever chain of turns is still waiting underneath. At the end of a game, AnyWinner has already cleared GameInProgress but the turn that called it may still pause and carry on afterwards. So the opening and the deal run on top of a stack that later resumes and acts on the new table. StartNewGame already uses RequestRestart for its own branches, so the no-game path should do the same. I'll wrap the opening and StartNewGame in RequestRestart so the old chain unwinds first and everything runs on a clean stack. The alternative is to guard each resumed turn against a new game having begun. That would mean checks spread through every pause site, which is worse than unwinding once.

The leftovers come from the reset paths. ResetGame zeroes RoundPoints but not Totals. ClearNextRound only zeroes Totals when GameOver is set, so a game abandoned mid-way keeps its totals; I'll zero Totals in ResetGame. FramScore, the score board that AnyWinner shows, is never hidden when the next deal is set up. ClearNextRound is where the previous round's state is cleared, so I'll hide the board there. I'll also turn the Game menu off in MoveOpeningString so the player can't restart again during the opening. That field and whatever turns it back on after the deal still need checking in the rest of the code.

The confirmation in StartNewGame currently takes the default focus, so Return picks button 0, "New Game". ShowMessage is gaining a focus argument that defaults to 0, and I'll pass 1 here so Return answers "No Cancel". Other callers keep the old default.

DealCardBots sets PauseLength to 5 and restores settings.Speed at the end. That restore is skipped on the early return when GetSingleCard yields 0. It is probably also skipped when a pause throws ChainAborted, which becomes more likely now that New Game unwinds chains. A scope object that sets the deal pace and restores it on any exit fixes both cases. While I'm in these functions I'll move the pack position, the per-card step of 2, and the deal landing spots into the shared layout helpers. The landing still draws rng.Next() once per card whether or not animation is on, so seeded games deal identically.

ClearNextRound also calls ClearInSetInRun for seats 1 to 3, which is why this file includes the robots header. Game now receives a RobotSeats object, so clearing the robots' working marks should belong with it, alongside the card state cleared in this function. I'll drop the call and the include. I still need to confirm that the robots' marks really are reset each round before relying on that.

Tests should pin several things down. The menu should be clicked while round 7's board is up, and the board button pressed both at round 7's end and while round 2's chain unwinds. Each time a finished game must be credited exactly once, the old chain must not resume after a replacement, Round must advance correctly, the board must end hidden, and the invariants and table layout checks must pass. Starting a new game from a finished round 3 should return Round to 1, hide FramScore, and zero all Totals. It should also record that the confirmation was shown with focus 1.